Pressing Ctrl+Z twice on the same reservation fails the second time. After the desk undoes its latest change, undoing the step before it is refused as "changed since", because the desk's own undo now counts as someone else's work. Each Ctrl+Z should go one step further back, while work stored by others is still protected. The history window should also show what payment each step recorded and how it was paid.

Today Undo refuses unless the step's history row is the reservation's last change. An undo writes its own "kumous" history row, so a second Ctrl+Z on the same reservation always looks changed since. In a cluster, history ids written on different servers probably do not follow their order either. So I want the decision to rest on the row's version. The history row's after-JSON carries "versio". I compare it with the reservation's current versio, read FOR UPDATE. The step counts as unchanged if the version still matches, or if the current version is exactly what this desk's own undo left and that undo restored the state the step produced. Steps whose after-JSON has no version, such as a delete, keep the last-history-row test.

The caller needs to know what an undo left. So Undo reports the restored version and the version now, and the form keeps a per-reservation map of them. The map is updated only after the whole step commits. When an undo restores what an earlier own undo left, it inherits that undo's standsFor, so chains of undos keep working. The old three-argument Undo stays as an overload passing an empty TOwnUndo. THistoryRow gains the payment amount and method. A test should pin down that two Ctrl+Z in a row both succeed, and that another desk's edit in between still makes the undo refuse.